The infinite-bus model and the model with noise each carry their own copies of the same section tests: the initial test, the start test, the parameters test, the level test, the end-of-initialisation test and the chunk guard. The noise model also has its own saveRestoreGuesses wrapper and its own closing start section. The copies are written differently and already use different names for the same test. Any fix to one can silently miss the other. I want one definition of these shared tests that both models use, so their section switching cannot drift apart.

Today the noise model's header declares initialTest, startTest, parametersTest, startSectionTest (the start test without the intInfo[10] condition), levelTest, chunkGuard and saveRestoreGuessesFrom, and defines them in its own source. The bus model defines equivalents privately: initialTest, initialEquationTest, parametersTest, endOfInitialisationTest, demandTest and chunkGuard. The bodies match in meaning but not in form. On a restart, the bus version returns true combined with modelPhase < 3, while the noise version tests modelPhase <= 2. For integer phases these are the same, but nothing keeps them that way. The chunk guards also differ: the noise one compares QiErr with the literal -999 and the bus one with kQiErrTerminate. I should confirm that these are equal before I merge them.

I plan to move the common tests into one shared power_sections namespace and pull them into each model with using-declarations, so call sites such as runChunk3 keep their short names. startSectionTest becomes the shared initialEndTest. The noise-only tests stay local because the bus model has nothing that matches them: initialLambdaZeroTest, initialLambdaNotPositiveTest and startLambdaNotPositiveTest. The noise header keeps its own storeLeftLimitsFrom declaration for now. Templating on the body type seems better to me than a common base, because NoiseBody and BusBody are different structs that expose the same fields. The noise model's closingStartSection, which stores left limits and handles the homotopy step request with errorCode -996, also moves into the shared code, since the bus model has the same end-of-phase logic. The relation blocks in the noise source also change, to use shared relation code. That work is related but separate.

Tests should pin down identical sectionActive and eventDetected effects before and after the move. They should cover restart with modelPhase 2 and 3, initialCall 1 with and without intInfo[10] at 0, and parametersTest under homotopy with lambda 0 and above 0. They should also cover the homotopy branch of the end of the initial phase with lambda below 1, which must leave the chunk and set the error code.